When an import updates the archive, it works on a working copy that replaces the archive only at the end, and is thrown away whole if anything fails. Yet the update step still writes a journal and flushes on its own, which is extra disk work that protects nothing. The import should drop both, and the fault-injection tests should cover only the steps that remain.

The import already copies the archive to Backup/ and then to a working copy, both as whole-file replaces. It appends three blocks of new records to the working copy and then applies the update, which is the fourth archive write. Today that update writes a journal first and flushes by itself, so the working copy sees two flushes: the update's and its own final one before it takes the archive's place. The journal exists for recovery in place, but here nothing is ever fixed in place. If any step fails, the working copy is discarded and the archive stays as it was. So the journal and the extra flush cost I/O and add failure points without making anything safer. I'll have the import's update skip both and leave journalling to the paths that really write the archive in place. Those paths probably still need it, and I still need to check that they keep it.

In failedImportLeavesArchiveAsItWas_data, the comment needs to say that there is now one flush. The rows for "flush of the update fails" and "journal of the update fails" go, because those steps no longer happen. "flush of the working copy fails" moves from occurrence 2 to occurrence 1. "disk full at the update" stays at ArchiveWrite occurrence 4. The test must still show that each remaining fault leaves the archive's bytes unchanged.